ISO-2022-JP decoding has no AVX-512 fast path, while Shift_JIS and EUC-JP decode 32 bytes a step. Typical mail and web text stays in ASCII and JIS X 0208, switching back and forth by escape. It should decode about as fast, with identical output.

The header declares only PairTextAvx512, and JisToUtf8 works one escape at a time, with out.Pairs running inside JIS X 0208. I want a JisTextAvx512 that takes the set in[i] is in through a bool reference and hands back the set where it stopped. The caller tries it when at least 64 bytes remain, SO is not in effect and G0 is ASCII or JIS X 0208, and it falls back to the scalar loop if nothing is consumed. Inside a step, a prefix-XOR parity of the ESC ( B, ESC ( J and ESC $ B escapes gives each byte's set, as long as they alternate. Anything else stops the step: an escape to the set already in use, any other escape, SO or SI, a byte from 0x80 in ASCII, a pair with a non-cell byte, or an unnamed pair. An escape split across two steps is taken by the first.

The piecewise test needs a `between` argument so ASCII runs and escape pairs can sit between pieces. It should also insert a redundant ESC $ B, ESC $ ( D, 0xA4 and a CR, checked at offsets 0 to 33.